The `data install` command makes two promises that no test checks. First, Chinese is a language with no base, so after `zelvora data install --language zh` a code Chinese has no records for, such as +247 or +383, must resolve to no name rather than falling back to the bundled English one. Second, a reinstall must replace each data file with a new one rather than rewrite it in place, so anything still holding the old file keeps its old contents. Both are easy to break quietly, so I want end-to-end tests that fail if either regresses.

The existing end-to-end tests run the real binary through `e2e::zelvora` against a `TempDevice` and check lookups with `expectAreas`. The Chinese-with-carriers test already shows that London resolves to 英国, but it never looks at a code Chinese lacks entirely. For that first case I start from a fresh device and assert the preconditions: +247 6412 resolves to "Two Boats" and +383 38 123 456 to "Prishtina". That proves English really answers before the install. After installing `zh`, I read `247.txt` and `383.txt` through `device.readFile(dataFile(...))` and expect each to equal "". `readFile` returns an optional, so an empty file compares equal to an engaged empty string and a missing file does not. That distinction is the whole point. Then both lookups should yield "", while +44 still gives 英国 as a sanity check.

For the replace-versus-overwrite case, a hard link is the simplest observer that needs no cooperation from the program. I install the default data, capture the bytes of `49.txt` and hard-link it to `/held-49.txt` with `std::filesystem::create_hard_link`. Then I install `--language de`. If the installer truncates and rewrites in place, the link sees the German bytes. If it writes a new file and renames it over, the link keeps the English bytes.

The assertions I need are these. The held file still equals the English snapshot. The new `49.txt` differs from it and contains "|München\n", using `value_or("")` so a missing file fails cleanly instead of throwing. A lookup of +49 89 1234567 gives München, which confirms the new file is the one actually served. Comparing optionals directly needs `<optional>` included in the test file. I have not checked whether the installer already behaves this way; if either test fails, the install code needs a look.